Several C++ sources in the project are out of step with the formatting style the rest of the code follows. There are over-long string literals, misaligned trailing comments and backslash continuations, and calls wrapped where they would fit on one line. The code should be reformatted to match the house style. Behaviour must not change, so future diffs stay free of layout noise.

In this file, main prints a one-line summary of the parsed multi-commodity data (node and arc counts, K, the three flags, method, param, seed, parallel) through a single std::printf. Its format string sits on the same line as the opening parenthesis and pushes the line past the column limit the other sources keep to. Elsewhere the same drift shows up: long docstring literals, macro continuation backslashes and trailing comments no longer line up, and some calls are wrapped though they would fit on one line. Probably none of this went through the formatter.

I will let the formatter's own layout stand rather than hand-wrapping. Here that means breaking after the open parenthesis and putting the format string on its own line. The format string, the argument order and the casts stay exactly as they are, so the output is byte-for-byte the same. The split docstrings concatenate back to the same text, so the docstrings do not change either. No new test is needed. The existing build and tests should simply still pass.